In the setup dialog (frmGuide) there is no way to say which screen the draw show should appear on. An operator running a two-screen draw, with the projector on one screen and the operator console on the other, cannot fix the projector to a particular display. I want a "投影屏幕" choice in the setup dialog. It should offer automatic placement on the screen that is not the primary one, or a specific connected screen chosen by name, and it should be saved with the other settings. If the saved screen is not plugged in right now, the choice must not be lost. It should be kept and shown as not connected.

The setup dialog already edits the main settings: the guide and hide options, the left and right margins, speed, and the live-copy folder. Each control has an object name and an accessible name, and pressing cmdOK writes the values to config.ini under "main" and to the in-memory settings. Nothing there picks a display for the show. The other parts of this work add an operator console that sits beside the show and grabs its picture, and dialogs such as frmAskEnd will be parented to a dialog host so they open over that console. The show itself also needs a known place to go, so the target screen becomes a setting. I plan to call it projectorScreen, stored as the screen's name string.

A name suits this better than an index into QGuiApplication::screens(), because indexes move around when displays are plugged in or out. The combo box, cboScreen, gets one "自动（非主屏幕）" entry and then one entry per current screen, so there are 1 + screens().size() items. Automatic is the empty value and is the default. The awkward case is a saved name that matches no current screen, for example "HDMI-1" on a laptop where the projector is unplugged. If the dialog fell back to automatic there, just pressing OK would quietly erase the operator's choice. So instead I add an extra item labelled with the name and "（未连接）", select it, and save the bare name back unchanged. The entries need to carry the name as item data so that the visible label and the stored value stay separate.

Outside the dialog, MainSettings needs the projectorScreen field along with its load and save. The code that opens the draw screen then has to look up the screen by name, and fall back to any non-primary screen when automatic is chosen or the named screen is missing. That lookup belongs in other files and still needs a look. The combo also needs the accessible name "投影屏幕", and it must fit the dialog's tab order, which runs after cmdLiveCopyClear and before cmdOK.

The tests check several things. The accessible-name list includes cboScreen in that position. A new dialog starts on the automatic entry and holds the expected number of items. Picking index 1 saves the first screen's name both to the ini file and to settings. A preset "HDMI-1" shows as "HDMI-1（未连接）" and is written back as "HDMI-1". These checks rely on the screens the test platform reports, so they hold on any test machine that has no screen named "HDMI-1".